Every lcportable-cli command (list, info, cat, cleanup, extract) parses its own arguments against its option table. The same parse-then-bail block is copied into each one, and any new command has to remember it. Argument parsing should happen in one place, so that every command behaves the same way on help, bad options and operands. The overview text also says the tool reads volumes "without mounting them", and that wording should be corrected.

Today main() finds the command and passes the raw argument vector, minus the command name, to command->run. Each Run* function then declares a ParsedArguments, calls ParseCommandLine with its own kCommand, and returns early. A negative code becomes kExitSuccess, which is probably the help-was-printed case, and a positive code is returned as-is. I want main() to do that once. It parses against the CommandInfo it already holds, applies the same negative-to-success mapping, wraps the result in FinalExitCode, and only calls run on success. CommandFunction then takes a const ParsedArguments&, and each command drops its preamble. Keeping the exact mapping matters, so the help and usage exit codes don't change.

Cleanup also repeats the open-path and ReadHeader error handling from CheckHeader, minus the key-ring refusal. I'll split that part out as ReadVolumeHeader and have CheckHeader call it. Tests should check that "cmd --help" still exits 0, a bad option still gives the usage code, and the commands behave as before on valid input.